The viewer's main window does not deliver what its description promises. There is no dockable menu bar, no status bar showing the Caps, Num and Scroll Lock indicators, and no output pane docked at the bottom. The View menu's status-bar command does nothing, and system font or setting changes are ignored. The frame should provide all of these the way users expect from the application.

Right now CMainFrame only handles application looks. onCreate applies theApp.m_nAppLook, and the header declares just the look command and its update handler. So the frame has no menu-bar pane, no status bar, no docking manager and no output pane, even though the class comment talks about them. The fix is to keep pointers to a desk::DockableMenuBar, desk::FrameStatusBar, desk::DockingManager, desk::PaneContextMenu and COutputWnd as members. They are built in onCreate after the look is applied, so each pane picks up the chosen look. The window's own menuBar() is hidden and fed to the dockable bar, rather than replacing it.

Pane creation goes in CreateDockingWindows, with a failure path that makes onCreate return false. SetDockingWindowIcons takes a hiColorIcons flag. OnSettingChange connects to RegularFont::settingsChanged, and OnViewStatusBar toggles the bar, with an update handler that checks visibility. That handler must tolerate a null m_statusBar before onCreate runs. The indicator strings come from the resource table, so I move MirocleResources::install into initInstance, ahead of the framework start-up. A test should cover that the status-bar check follows the bar's visibility and that the output pane ends up docked at the bottom.